Deleting a private-teach consumption handles its outcomes on its own: it catches database errors itself, appends the error text to "删除失败!", and shows a refusal as a plain warning. The other private-teach screens are moving to one shared way of showing refusals and failures. This delete should match them, and it must keep its current list behaviour for success, refusal and database failure.

Today actDeleteExecute wraps DeleteConsumption in a try/catch for db::DbError. On an error it shows "删除失败!" with e.message() and returns without reloading. If the returned QString is non-empty it goes to ShowWarningMsg. Otherwise it shows "删除成功!". Both the refusal and the success paths then call openList. I want DeleteConsumption to return a framework::Outcome and let framework::showOutcome present it with "删除失败!" as the failure heading. That way refusals look the same here as on the purchase, transfer and consumption dialogs.

The other forms keep a catch only because a read runs before their transaction. Here I drop the catch and the db/DbError.h include. That is only correct if DeleteConsumption in ConsumptionOperations now puts database failures into the Outcome instead of throwing, so that still needs a look. The list rule stays as it is: a refusal still reloads the list, and a database failure returns early and leaves the list untouched.

A test should pin down three cases. A refused delete shows the refusal and reloads the list. A database failure shows the "删除失败!" message and skips openList. A successful delete shows "删除成功!" and reloads.